Every key and controller button of the cabinet is fixed today. A player who wants, say, the coin on a different key, or a pad button moved, cannot do that. Players should be able to put their own key or controller button on a cabinet action. If the choice is already taken by another cabinet action, it should be refused with a one-line reason that names the input and what it already does. The recall screen's inputs and the mouse wheel stay fixed. The defaults must be restorable in full.

The router tries rows from the single static `inputTable()` in order. The first row whose input matches and whose place holds acts. Nothing there can change at run time. `InputRow` also cannot be compared, so a test cannot check that a modified table has come back to the original. I want a mutable copy of the table, owned by `Program` and handed to `InputRouter` by const reference. That way a rebind takes effect at once, with no rebuild of the router. Editing the static table in place would lose the defaults, and the tests that check the README and help page against `inputTable()` rely on it staying the cabinet's own.

A row may change only if its `where` is `Where::Game` and its input is not the wheel. Recall rows and wheel steps stay as they are. The new input must be the same kind as the old one, a key for a key and a pad button for a pad button. Those failures, and an out-of-range row index, give the general refusal "That cannot be changed here". For a clash I only look at other Game rows. A key that the recall form uses can still be taken, because the two forms never contest it. The clash message needs readable names, so I add `actionText` for commands and `inputText` for inputs, with special names for Enter, Space, Escape, comma and full stop. `restoreDefaults` copies the table back, and a defaulted `operator==` on `InputRow` makes the full comparison easy to check.

`Program` has to declare `bindings_` before `input_` so that it outlives the router. Tests should pin down several things. They should cover the refusal texts for keys and pad buttons in use, the mismatched kind, the recall row, the wheel row, and a successful rebind. They should check that restore matches the table exactly. A whole-program test should show that the old key stops acting and the new one inserts the coin.